The SMTP client gives every mail a fixed total time limit, 120 seconds by default and set with SetTimeLimit, counted from the connection to the end of the dialogue. A large mail on a slow but working link therefore fails partway through, even while data keeps moving. The limit also does not distinguish a healthy slow link from a server that answers a byte at a time.

What is wanted is for the mail to fail only when the dialogue stops making real progress, that is, when it moves less than a minimum amount of data in a given period. The log line should say why it stopped. Aborting should still take effect within milliseconds.

Today RunSession sets a socket deadline of now plus m_TimeLimit, and LogSocketError reports ErrorDeadline as "the mail took longer than %d ms". The timeout set with SetTimeout applies to each single wait, so a peer that trickles a byte now and then never trips it. The overall deadline is the only thing that ends such a dialogue. But the same deadline also ends an honest slow upload of a big message, because it measures total time rather than progress. The class comment promises that every mail ends within its time limit, and that promise is exactly what hurts large mails.

Rather than raising the default limit, which only moves the problem, I replace the deadline with a least-rate rule. The socket gets SetLeastRate(bytes, milliseconds), and it fails with ErrorTooSlow when fewer than that many bytes come or go in any such period. The defaults are 1024 bytes in 30000 ms, held in DefaultLeastRateBytes and DefaultLeastRatePeriod. The public setter changes from SetTimeLimit to SetLeastRate, so any caller of the old setter probably needs a look. The log line becomes "fewer than %d bytes came or went in %d ms". The <chrono> include in the source goes, since the deadline arithmetic is no longer there. The per-wait timeout and the cancel behaviour stay as they are. The HTTP client gets the same rate rule and keeps its deadline only for synchronous requests, but the SMTP worker always runs on its own thread, so a least rate alone is enough here.

Tests should show two things. A mail sent slowly but steadily past what the old limit would allow still succeeds. A server dripping bytes below the rate ends in the failed state with exactly that log line, naming the configured bytes and period.